The drawn-prop record for a view carries a line-of-sight distance for every solid prop, capped at 10, and nothing uses it. The code should drop this unused measurement so the record holds only what is used and no extra per-prop sight computation runs.

For each solid prop box, solid_props_drawn fills a Drawn with a key built from the layer id and the x and z to a hundredth, the box's full height, and how much is shown. It also calls playtest::box_sight_gap with the viewer and a cap of 10.0 and stores the result in gap. That costs one more sight query per box on every view, next to the box_blocks_view and solid_sink_depth calls that the shown value already needs. The value is probably read nowhere now. Keeping it means paying for that call and keeping a field whose meaning, "the whole line of sight up to 10", no longer matches any consumer.

I'll remove the field and the call rather than compute it lazily, since nothing needs it. Before I do, I still need to search the project for readers of Drawn::gap, such as printouts, comparisons or tests. box_sight_gap itself may still have other callers, so I leave it alone. Tests should confirm that the keys, heights and shown values come out unchanged for the same views.